Exporting the whole table copies every board into a list of separately allocated records, even though a board store already holds them. On a long export those scattered heap blocks make it slow. Exports, both from the menu and from the command line, should work directly over the loaded boards, with no per-board copies.

In this file, RunExport takes a const TBoardList&, and ExportAll loads the table into a std::optional<TBoardList> through LoadAllBoards before exporting it. The export layer is moving to a TBoardView: ExportList, ForEachBoard and the module export hook now take that view, and LoadAllBoards returns TTableRows. So RunExport has to accept a TBoardView, and it takes it by value because a view is presumably cheap to copy. ExportAll has to hold its result as std::optional<TTableRows>. The header declaration of RunExport, which keeps its default timing argument, has to change in step with the definition.

I could convert the rows back into a TBoardList here, but that would keep the per-board copies the change is meant to remove. The view's lifetime matters. The TTableRows must outlive every use of the view, so the optional in ExportAll stays in scope across the export. The benchmark that keeps the rows as a member beside its view needs the same care. A test should export a loaded table and check that every board is written in table order, and that an empty view still makes the finishing writer call.